The SMTP window's authentication list shows four raw engine names such as "smtpAuthCramMD5", so CRAM-SHA1 and automatic selection cannot be picked. The entries should be readable names, one for each of the engine's six types, in the engine's order. Sending a large attachment gives no sign of progress and no way to stop it. The window should show the attachment's progress, finish at "Done", and offer a Cancel that ends the message so nothing is delivered. The proxy panel should open beside the other controls instead of over them.

Today the auth combo has four items, and item 3 reads "smtpAuthCramMD5". That is the enum identifier, not a label, and it stops before the engine's last two types. I want six items, "None", "Plain", "Login", "CRAM-MD5", "CRAM-SHA1" and "Auto", in the engine's order. The combo's index is probably passed straight to the client as the auth type, so the order has to match the enum. The test should check each label and also check that smtpAuthCramMD5 is 3 and smtpAuthAutoSelect is 5. If someone reorders the enum, that check breaks loudly and the mapping cannot drift without notice.

For progress I will reuse the shared shell::TProgressStrip that the FTP window already places next to its transfer. I give it the object name "AttachmentProgress" so tests can find it. Its total is the attachment's byte count, and the client's AttachmentBytesSent feeds it as data goes out. In the existing all-in-one delivery test the attachment is 14 bytes. When that test ends, the strip should not be running, Total and Done should both be 14, the bar should read 100, and the label should start with "Done". Checking Done against Total, and not only the bar's percentage, catches a strip that is simply marked complete at the end without counting bytes.

Cancel is harder. Pressing the strip's Cancel has to end the SMTP session. The request still ends through the normal RequestDone path, keeping its code, with " Cancelled" appended to that log line. "All-In-One done" must not be logged, and the strip's label should start with "Cancelled". To test this without a race I need a server that holds back its reply to the final dot. I plan to start the sink with "--slow-dot=30", send a 3 MiB file, wait until AttachmentBytesSent equals the full size, and then click Cancel while the server has not yet answered. That moment is also where the sink would otherwise accept the mail, so a sink count of 0 afterwards shows that closing the session really dropped the message. Right after the click on AllInOneBt, the strip should already be running with a total of 3 MiB, so the total has to be set before any bytes go out. The sink's support for the slow-dot option still needs a look.

The proxy panel currently appears on top of the form. It should sit to the right of DisplayMemo, as the POP3 window now does, with the window presumably growing to make room. Because the panel then starts at the right edge, the current drag test, which moves it 20 pixels right and 10 down, would push against the bounds. I will drag it 20 pixels left along the same row instead, expect the position to be from − (20, 0), and assert that the panel's left edge is at or beyond the memo's right edge.

Text assertions go through qordex::test::Caption instead of reading text() directly, as in the launcher, POP3 and FTP tests. The helper probably normalises things such as accelerator markers, which keeps these checks stable if captions gain mnemonics. The light/dark screenshot test leaves this file. The launcher test now pulls in shared palette and window-check support, so that kind of check is probably better handled in one shared place than copied into each window. I should still confirm the SMTP window is covered there.

The window's code also needs the strip, the cancel wiring, the combo entries and the new panel placement. The header additions in this test are ProgressStrip.h and QProgressBar.